The options page builds each path entry by hand: a line edit, its own browse button, and separate private handlers for picking a folder or a picture. Five fields repeat this wiring, and the CSV page has its own browse helper too. Path entries should look and behave the same everywhere, with one place defining how a path is typed and browsed, so they cannot drift apart.

Today OptionsPage holds the image and animation folders, the logo file and the two splash pictures as bare QLineEdit pointers. It browses through pickFolder and pickPicture, which take the edit to fill. The splash fields also keep their own QToolButton members. Every path entry therefore needs its edit, its button and its connection wired separately, and the header has to forward-declare QToolButton. The CSV side has a similar shared browse function, askForCsvFile, which is also going away. I want to replace all of this with one reusable field widget that owns its edit and its browse button. That is why I choose a single PathField class over adding more helpers to OptionsPage: the same wiring shows up on other pages, and a helper on one page would not reach them.

In this header, the five path members become PathField pointers, the two splash button pointers go, and so do the pick helpers and the QToolButton declaration. The splash label members stay, and the home page stays a plain QLineEdit because it is not a file path. In the .cpp, construction, load/save and any enabling of the splash fields must go through the field's interface. Tests should check that each field round-trips its configured text, and that cancelling a browse leaves the text unchanged, as askForCsvFile's documented contract did.